The cache's spill file TAVO$CCH.$AV is created in the icon directory, then the program directory, then the current directory. So two viewer runs over the same directories end up on the same file, and the second run truncates the first run's spill. Each run should keep its spill file apart from every other run.

Today Cache takes the file system and core::Settings. In cache_open it calls create_searched with icon_dir and program_dir and remembers the path that comes back, so the spill location depends on the user's directories. Two runs that share those directories share one spill file. The fix is for the cache to stop searching at all. It takes a WorkFiles object, which gives each run a private directory under a parent such as RUN. It creates the spill through that object, gets the path from path_of, and on close calls WorkFiles::remove. That drops the Settings dependency from the constructor and the members.

Everything that builds a Cache has to change as well. In this test rig, Settings stays only for the rigs of other subsystems built on top of it. The cache gets a WorkFiles over "RUN", and RUN has to be added as a directory. The disk test should check that the spill lands inside the single private directory made under run/. It should also check that a second run gets its own spill file and does not truncate the first run's.